With a screen reader on Linux, the main search form reads badly in four places. The category combo box announces only its current entry and never says that it is the category list. Every radio button in a group is read with the group's caption, so the caption is heard again and again. Status bar messages are never spoken when they change. After a search started from the Search button, the reader jumps into the results grid even though the keyboard stays on the button. Blind users should hear each name once, hear status news, and be told only where the focus really is.

Today MakeRadioGroup puts the caption into the QGroupBox title. On Linux, Qt's accessibility layer probably treats a group box title as a label for every child, so each radio button gets labelled with the caption. I want the caption drawn but not exposed as the title. I'll keep it in TRadioGroup through SetCaption and paint it myself in paintEvent, which means building a QStyleOptionGroupBox with the caption as its text and adding SC_GroupBoxLabel. The accessible name of the group still needs to equal the caption. The test has to check three things: Caption() equals the layout caption, title() is empty, and no button in RadioGroup1 has a Label relation.

The combo box takes its name from a buddy label, and on Linux it reports its current entry as the name. The layout has no visible label, so I'll create a hidden QLabel with setBuddy(ComboBox1). Its text is the accessible name, then ": ", then the current text, and it is updated on currentIndexChanged inside Guarded. That hidden label is a new widget child of the form, so the creationOrder test would now see an extra widget. I'll make the test skip hidden widgets, not hard-code the label's name. The test should also check that there is exactly one Label relation, that it reads "Категория: Барлық категория", and that after setCurrentIndex(17) it reads "Категория: Медицина".

The status panels are plain QLabels, so a screen reader reads them as static text and never hears when they change. I'll give them their own TStatusPanel type with the Notification role. SetPanelText will set the accessible name and send ObjectShow, but only when the text really changed, is not empty, the panel is visible, and accessibility is active. That keeps the first read-out before the window is shown quiet. The roles test should now look for Notification children, not StaticText.

For the grid, QTableView::currentChanged sends a focus event to the accessible table even when the grid has no focus. I'll call the QTableView version only when hasFocus() is true and the QAbstractItemView one otherwise. On focusIn I'll queue an announcement of the current cell, so it arrives after the widget's own focus notice. The child index has to count the header row and the indicator column when they are visible.